The quick JSON reader's tests check the same promise twice, with two copies of the logic: whatever the quick reader reads whole, the library must also accept and read to the same events. The table test pairs every text with a true/false flag, which makes it hard to see which texts should read plainly and which should not. The damaged-text test repeats the comparison inline. I want one shared check that both tests use, the cases split clearly into texts that read plainly and texts that do not, and the same coverage and failure messages as today.

Right now the comparison lives in two places. `LibraryEvents` runs `Json::sax_parse` with a `Recorder` and returns the events, or nothing if the library refuses the text or throws. `ExpectSameAsLibrary` takes a text and a `plain` flag, checks that the quick reader's verdict matches the flag, and then compares events with the library's. The damaged-text test does not call that helper. It repeats the steps inline: run `quick_json::ReadPlain`, skip texts that are not `Whole`, count the rest, call `LibraryEvents`, and assert. Two copies of one rule can drift apart, and the table of `{text, plain}` pairs with a long run of `false` entries is hard to scan.

I plan to merge these into one function that answers a single question: did the quick reader read this text whole? If it did, the function also checks that the library agrees. It returns that answer. The table test then becomes two plain lists of strings. Each plain text must return true, and each non-plain text must return false. The damaged-text test can add the returned value into its count of whole reads. The comment that explains why texts are not plain moves above the second list, so the per-line notes are no longer needed. The one note I keep is on the duplicate-key case, because it really is surprising.

This setup has a cost. A helper that returns a value cannot use gtest's `ASSERT_*`, since those need a void return. So the library checks become `EXPECT_TRUE(read)` and `EXPECT_EQ` on the two event lists. I could have kept a void helper with an output parameter, but returning a bool is what lets both call sites read cleanly. The helper keeps the first early return for texts the quick reader does not read whole, and in that case it does not touch the library at all.

Switching to `EXPECT` changes behavior in two places. First, in the damaged-text loop the old `ASSERT` stopped the test at the first mismatch. With `EXPECT`, a single systematic fault could produce thousands of failures across 20000 iterations. To avoid that, I add `!testing::Test::HasFailure()` to the loop condition, so the loop ends after the first iteration that fails. Second, when the library refuses a text, the event comparison now still runs and reports its own mismatch. I think that is acceptable, and probably useful, because it shows what the library produced before it stopped. A thrown `Json::exception` is caught and leaves `read` false, which gives the same "refuses" message that a false return gives.

The other places the recorder is used should still be checked. `Recorder::Add` and `parse_error` fold onto single lines but keep the same meaning. The other files that touch `quick_json` may also need a look, but this change keeps the reader's interface as it is: `ReadPlain`, `Read::Whole`, and the recorder callbacks. With `LibraryEvents` gone, `<optional>` may no longer be needed here. I'll check that before I remove it.

For testing, both lists must keep every text they had before, with the same verdict: the 18-digit boundary, doubles near their limits, escapes, UTF-8, DEL, control characters, the byte order mark, and each grammar fault. The damaged-text test must keep its seed, its byte set, its one or two changes per text, and the requirement of more than 2000 whole reads. That way its coverage matches what it had before.